In the budget plan system settings form, saving, stopping, deleting, or storing a formula for a budget line fails quietly when another user has already deleted the row. The same happens when editing or deleting a whole system, setting its stop date, or storing the profit formula. The form keeps showing the stale record, so the user can retry forever against something that no longer exists. When a write fails because the row is gone, the user should be told, and the form should refresh so it matches the database.

Today the line handlers, Command11_Click for saving a line, Command8_Click for deleting it and Command9_Click for stopping it, do nothing on failure. They just return, and the grid, fields and mLineID stay as they were. The data layer now reports a missing row as a failure with a message, and it exposes RowGone() so the caller can tell that case apart from other failures such as a validation error. The form has to respond to that signal. A plain failure should still leave the user's input in place so it can be fixed. A vanished row should drop the stale selection.

For lines, I'll add one helper, ReloadLinesIfGone. It checks mYSTX().RowGone() and, if the row is gone, calls ClearLineFields and then FillGrid2(mSystemID) to rebuild only the line grid. The alternative is calling Check1_Click, which reloads everything. That is too heavy here, because the parent system still exists and only its lines are stale. For system-level writes, Check1_Click is the right reload. This covers Command2_Click and Command5_Click, and the Status-returning paths in Command4_Click, Check2_Click and Command43_Click, which check error().isRowNotFound() instead. The plan-step and adjustment-path handlers get their own similar helpers in other parts of the form.

I have to be careful with conditions. Command8_Click and Command9_Click combine the mLineID guard with the call, so I'll split them. That way a zero mLineID returns without reloading, and only a real failed call checks RowGone(). The same applies to Command31_Click, where the else branch must only run when mLineID > 0. The data-layer test should show that each write against a missing id returns false, shows its notice and sets RowGone(), that no rows change, and that a later successful write clears RowGone().